Starting the file manager again while its window is already open brings up a second window. So does asking it from a terminal or the desktop to open a folder or show a file. The running window should take over that request and show the folder or item, and no second instance should open. A second instance loses the user's place and clashes over saved state.

Right now `run` sets the application name and desktop file name, then opens the app state and goes on to build a window. It never checks whether a window for the same `app_id` is already up. Any new start therefore makes a fresh window, even though the running one will serve the desktop's file manager requests on the session bus. I want to check early, before touching the persisted state. The app decides through `forwarded_request` what a start hands over, and `backend::forward_to_running` tries to deliver it. If delivery succeeds, `run` returns empty and no window opens. If nothing is running, the start carries on as usual. If the running window refuses, I return a `LaunchError` that carries its reason.

I gate this on `show_paths` as well, because only those windows listen for requests. When `forwarded_request` yields nothing, for example when stdin is involved or a path does not exist, the start falls back to opening a window of its own. A test should pin down three cases: a second start with no arguments brings the existing window forward, a missing path still opens a new window that reports the problem, and a refusal surfaces as the error text.